A navigation-menu entry that contains a comma, such as "Books, Magazines", shows up as separate pieces when its folder opens, and each piece filters on its own. A folder caption with a comma also fails to reopen after a save. Each entry and caption should stay whole.

Right now the folder's entries live only as comma-joined text in cell 1. MainMenu_Listbox_ExpandRow splits that text on commas, so "Books, Magazines" becomes "Books" and " Magazines". SaveItem also stores the open folder captions in ExpandedArray_String as one comma-joined QString, and RefreshMainMenu splits it again. Any caption with a comma gets broken apart the same way. I could try escaping the commas, but it is simpler to keep real lists. I'll turn ExpandedArray_String into a QStringList and keep the folder's entry list in cell 1's tag. The joined text stays in cell 1, whose column is zero width. The contact-groups folder probably sets only the cell text, so expanding still needs to fall back to splitting the text when the tag is empty.

In this test, ExpandedArray_String can no longer sit in the loop over `const QString*`, since it is now a QStringList. It gets its own isEmpty check instead. The other tests should build QStringLists directly rather than splitting. They also need to check that a comma entry expands as one row and filters on its whole stored value.